The Activation settings tab shows names it does not control: Wi-Fi network names, application names, Stayguard results. Something like "<b>Home</b>" is rendered as markup, and an app called "Tom & Jerry" loses its "&" in the Add menu. The "refresh status" button only redraws what is already known; it does not read the network again. The tab also has no keyboard access keys, and its warning and success colours are fixed hex values that ignore the palette. Names should appear exactly as written, refresh should really re-check Wi-Fi, and the tab should be usable from the keyboard.

Right now `listRow` builds a QLabel straight from the item's name, and `wifiStatus_` and the Stayguard `result` label get whatever text they are given. Neither fixes the text format, so Qt's auto-detection decides. A network or app name that looks like HTML is rendered as HTML. The same happens in `confirmNetworkRemoval`, where the SSID is formatted into the QMessageBox text. I set `Qt::PlainText` on each of these. For the message box I set it on the box itself, because the format applies to its main text. A short comment at each spot except the Stayguard `result` label says the text comes from outside.

The Add menu in `fillAddAppMenu` has a related problem from the other side. QMenu treats "&" as an access-key marker, so an app named "Tom & Jerry" loses a character and gains a mnemonic. The fix is to pass the name through the access-key helper's escaping before `addAction`. I do not want to strip the ampersand, because the user would then see a different name than the system reports.

Access keys arrive across the settings window, which calls `AccessKeys::assign` once the content is built. In this tab that calls for two things. First, each remove button in `listRow` is excluded. Every row has one with the same caption, so a single letter could only cycle through them, and Tab already reaches them. Second, the install button changes its caption between "install" and "installing". If it kept plain `setText`, the assigned mnemonic would be lost on every refresh of the Stayguard section. I switch it to `AccessKeys::setText` and take the accessible name from the un-marked string, so screen readers never read an "&". The removal confirmation box also gets `assign`, so Delete and Cancel have letters.

The refresh button currently just calls `rebuildNetworks()`. That redraws rows from state the app already holds, so pressing it after joining a new network changes nothing. It should ask `context_.state.refreshWiFiState()` to read the network again. That re-evaluation may answer synchronously or later through a state change that the tab already follows. To avoid rebuilding twice, or rebuilding with stale data, I rebuild only when `trustedWiFiStatus()` now differs from `shownStatus_`, the status the rows were last drawn for. I still need to confirm that `rebuildNetworks` keeps `shownStatus_` up to date, and that the state-change path also rebuilds when the answer comes late.

The hard-coded `color: #a65c00;` and `#1e7b34` stylesheets become `setTextTone` with `warning` and `success`. This keeps the semantic meaning and lets one place choose colours that suit the palette. The same switch happens for the error labels in the settings window, the network sheet and the profile editor, so the tones stay consistent. Probably `TextTones.h` and `AccessKeys.h` need to exist with these entry points: `exclude`, `assign`, `setText`, `escaped` and `setTextTone`. The includes go at the top.

Tests should cover several behaviours. A network named with angle brackets appears verbatim in its row label and in the removal dialog. An app with "&" in its name appears in the menu with the "&" visible and no underline. Remove buttons carry no mnemonic, while the install button keeps one across a state change. Pressing refresh calls the Wi-Fi re-read. With a synchronous fake monitor whose status changes, the rows rebuild exactly once. With an unchanged status, they do not rebuild.